The SSH device offers only a blocking Write. So every byte the session sends, whether a typed key or a piece of a file transfer, waits for the writer thread to wake up and hand it over. The device should also be able to take, at once and on the caller's thread, whatever the terminal or an open exec channel accepts without waiting, and report how much it took. The caller then passes the rest to Write. No byte may be lost, reordered or changed, and a host that is slow to read must never make this path block.

Today SSHDEVICE::Write takes S->Lock, gives up at once if Closing, and picks either the open CHANNEL or the CONNECTION. When it writes to the terminal it also ends any output hold by clearing HoldUntil. After releasing the lock it calls Wake if there was a hold, pushes the window size with SetWindowSize, and then writes everything with WriteAllFd. That last call waits, either for the channel's In socket or for the Pty with the connection's StopFd. This is right for bulk data, but it means the session has no way to give the device something without a thread that may block.

I want a second entry point, WriteNow, which returns a count. It takes what fits, returns 0 for empty input, and returns -1 when there is no connection or the descriptor fails before anything was written. If some bytes went out before an error, it returns that count so the caller does not send them twice. The target must be chosen exactly as Write chooses it: same Closing check, same hold release, same Wake and window-size update. Otherwise a terminal written only through the new path would keep a stale size or a held output. So I move that selection into a private helper, WriteTarget, that both methods call. Write keeps its return values: 0 when there is no target, otherwise the result of WriteAllFd.

For the channel I use send with MSG_DONTWAIT and MSG_NOSIGNAL, so that neither blocking nor SIGPIPE can happen on the caller's thread. For the Pty I use plain write and stop on EAGAIN or EWOULDBLOCK. That relies on the Pty descriptor already being non-blocking, which I still need to confirm where the connection opens it; if it is not, this path could block. EINTR retries. A short write loops until the descriptor refuses more.

The session has to learn that a device supports this. The device command WRITENOW answers "OK", and I document it in the header's command list next to QUERYAUTHFILES and the EXECRAW commands.

The test has to pin down the caller's pattern. Before Connect, WriteNow returns -1. After connecting, I start a shell line that sets stty raw -echo, prints READY, and waits for a go-file before reading exactly 1 MiB with head -c. The quotes inside RE''ADY and DO''NE keep the echoed command line from matching the wait. Raw mode lets arbitrary random bytes pass through the terminal unchanged.

A helper writes the data in pieces of 4096 bytes, the same way the session's writer does. It counts how often WriteNow takes less than a full piece, creates the go-file the first time that happens, and hands the remainder to Write. If WriteNow ever blocks instead of returning short, nobody would create the go-file and the test would hang. To prevent that, a watchdog thread creates it after 20 seconds at the latest. The test then expects at least one partial write, DONE from the shell, and a file identical to the data. A second case opens an exec channel running head -c over 1000003 random bytes, writes them the same way, waits for the channel to end, and checks that exactly those bytes come back in order before closing the channel.